The window tests that drive the mouse each carry their own copy of the same code: finding the screen point in the middle of a row's name cell, sending a mouse button event, and dragging from one point to another in small steps while the window's messages run. The middle-click test, the row-drag test and the cross-window drag test all repeat it with small differences, such as a different step count. I want one shared way for these tests to aim at a row and press, move and release the mouse, so a fix to it applies everywhere and new tests don't copy it again.

Right now MiddleClickSelectsTheRowUnderIt asks the list for row 2's label rectangle with LVM_GETITEMRECT and LVIR_LABEL, takes its middle, converts it with ClientToScreen, and sends middle-down and middle-up as a two-element SendInput. RowDragMovesTheSelectionAndEscCancels has its own rowPoint lambda with a "below" flag, a mouse lambda that sends one INPUT_MOUSE event, and a drag that presses left, moves in 8 steps with Pump(1) between them, optionally presses Escape, releases and pumps. The companion cross-window test has screenOf, mouse and dragTo lambdas that do the same with 10 steps and an optional right button. That is three copies of one helper.

I'll put this in the fixture as RowOnScreen, Mouse and DragMouse. These tests probably share that fixture, but I need to check each one derives from it. RowOnScreen and Mouse don't depend on fixture state, so they can be static. DragMouse calls Pump, so it is a member. It takes the two points, which button to use, and a std::function that runs after the last move and before the release. The Escape test needs that hook to press Key(VK_ESCAPE) while the button is still down. Adding a cancel flag instead would tie the helper to one test's need. The middle click becomes two Mouse calls. Sending them as two separate inputs instead of one batch should not matter here, because both are queued before Pump runs.

There are edge cases to handle. The drag test's "below" flag was the only reason rowPoint took a second argument. I'd rather keep RowOnScreen simple and compute the point under the last row from the row pitch: row 3's centre plus the distance between the centres of rows 2 and 3. That target is one row below row 3's centre, where the old one was a row and a half below, so it is still past the last row. The step count is now 10 everywhere, where the row drag used 8. That should still be enough moves to pass the drag threshold with messages pumped between them.

The tests should still check the same things. After the middle click exactly one row is selected. After Esc the order stays 台北, Banqiao, Taichung, Tainan, and without Esc the drag moves the rows. The cross-window test should still copy or move rows for both buttons. If these pass, the shared helper behaves like the three copies it replaces.